The view direction, rotation and the mapping between horizontal coordinates and view coordinates currently sit on the Observer. One Observer is shared by every chart, so two charts cannot look in different directions, and the geographic place is mixed up with where the screen points. The viewing orientation should belong to each Projection. The VisibleCap tests must drive the direction and check corner points through the view, not through the observer.

In the VisibleCap tests, the direction is set with observer.SetViewDirection, and the projected corners are converted back with observer.ViewToHorizontal. Once the orientation moves onto Projection, the observer has no view direction. These calls then point at state the cap no longer reads. I change them to view.SetViewDirection and to view.GetOrientation().ViewToHorizontal. Order matters in the corner test. The direction is now set on the Projection, so the call has to come after the Projection is built, where before it ran on the bare Observer ahead of the constructor. I could leave forwarding methods on Observer, but that would keep the shared state that is the problem. A clean move makes every caller state which view it means.

Other tests need the same shift. These include the Projection drag and rotate tests, the grid, star layer and sprite tests, the hostile-file tests, the fuzzer, the solar system chart and the layer test support helpers. Chart users reach the orientation through GetProjection(). Location and HorizontalToEquatorial stay on Observer, because they are truly geographic. The assertions do not change. The radius still follows zoom, aspect and margin. The cap still holds its centre and its edge at 1.30. Every chart corner, at each zoom and for all three chart sizes, still falls inside the cap, short of the antipode. Since those checks now read the orientation from the Projection, they confirm the cap uses the view's own direction.